When recording to MP3 from a live input, the encoder takes the input one encoder-sized chunk per read. A live source that has gathered a whole wake's worth of sound is emptied only in small slices, which adds overhead and makes it easier to fall behind. The MP3 output should take, in one read, as much as the input has at hand, and still hand the encoder whole chunks. Every captured frame must reach the file, including a final partial chunk when the data ends.

Today `EncodeChunk` calls `Input()->ReadInto` with a buffer sized for exactly one encoder chunk (`FChannels * samplesPerChunk` bytes). It passes whatever came back through `PrepareChunk` and `beEncodeChunk`, and adds the frames to `FPendingFrames`. One read therefore moves at most one chunk. The capture side is about to wake only when a polling interval's worth of sound has arrived, so each wake would be drained through many small reads. A short read in the middle of the stream would probably also give the encoder a part chunk.

I want to read a block at a time instead. The buffer holds a fixed number of chunks (16). One `ReadBlock` asks for the room left after whatever is already staged. Every whole chunk in it is then encoded, and the leftover tail is moved to the front to wait for the next read. At the end of the data the last part chunk is encoded as well. For that, `PrepareChunk` and the chunk encoder take a pointer into the block rather than assuming the start of `FChunk`. I also need `FChunkBytes` and `FStaged`, and `BeginOutput` has to reset `FStaged`. A stage that returns more bytes than asked must not write past the buffer, so that amount is clamped. I split encoding out on its own in `EncodeStaged`, apart from the read in `EncodeBlock`, so that with `Ended` it encodes the part chunk left at the end of the data as well.

A test should feed input in blocks whose sizes are not multiples of the chunk. It should check that the frame count written equals the input frame count and that the last partial chunk gets encoded. It should also check that stereo mixed down to mono still works on chunks that do not start at the front of the buffer.